When the GPS serial port cannot be opened at startup, for example because the adapter is unplugged at boot or a by-id link does not exist yet, the station only logs a warning and never retries. The status bar gives no clue. The port should keep being retried, and the status bar should say why the port is down. When the device appears or comes back, that should be reported too. A port set to OFF should also be stated plainly.

In the main window, portLost from the GPS thread is wired to OnGpsPortLost and portStatusMessage to OnGpsPortBack. The thread sends portLost only after a device error closes a port it already had open. A port that fails at its first open sends nothing and sets up no retry, so the window never learns the port is down. I am reshaping the signals around that. portDown covers a lost port, a refused open and the OFF setting. portBack means a failed port has returned. portOpened is a fresh open on new settings, which used to be an empty portStatusMessage. The window connects these to OnGpsPortDown, OnGpsPortBack and a new OnGpsPortOpened. Those slots need writing or renaming in the window, and their status-bar handling needs checking.

While I am here, I will replace the literal 250 ms receiver-link timer interval with ReceiverLinkWatch::kCheckIntervalMs, so the watch and the timer share one value. A test should pin down a socat pair that starts late. The status bar should show the unopened text with its retry interval, then clear once the receiver is heard. The existing spy on portStatusMessage moves to portBack.